The sources don't consistently follow the project's formatter style. Some code is hand-packed: test case tables squeezed several entries to a line, one-line function bodies, and `case` labels with their statements on the same line. Running the formatter over these files rewrites them, so any formatting check fails, and later edits pick up unrelated whitespace churn that hides the real change in review. I want every source, test and benchmark file to match the formatter's output exactly, with no change in behaviour, so formatting can be enforced from now on.

The code today mixes hand layout with formatter layout. The `ChoosesByExtension` test packs its nine path/kind pairs three to a line. The `wrong-version` entry in `SignatureScanRules` puts an immediately invoked lambda inline with the other fields. The `ModesSeekAndClose` loop stacks its four `unique_ptr` initialisers one per line. In the other files, trivial members such as `DravoFile::Tell`, `DravoFile::IsOpen` and the destructors sit on one line, as do the benchmark wrappers. `DravoISOFile::Seek` keeps `target = offset; break;` on the `case` line. None of this matches what the formatter produces.

Nothing is broken at runtime. The cause is only that these files were never run through the formatter, or were last run with different settings. So the job is mechanical: run the formatter over the tree and commit its output as it is. I could keep the tabular layout of the case arrays with formatter-off guards. That would leave exceptions that every contributor has to respect, and the gain is small. The one-entry-per-line form of the extension table is still easy to read, so I'd rather have no exceptions at all.

One spot needs care. In `CreatePadsOnCloseAndReadOnlyCloseKeepsSize`, the literal is written as the adjacent pair "\x01" followed by "CD001\x01". That split matters: joined into one literal, the hex escape would swallow the following C as another hex digit, and the bytes copied into `raw` would change. The formatter puts the two pieces on separate lines inside the `memcpy` call, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into one string. The length argument of 7 stays as it is.

The lambda entry is the other place to check. The formatter moves the lambda onto its own line and puts the trailing `false, 0` on the next line. The initialiser order of the `Case` struct is unchanged, so the entry still means name, bytes, expected-found, offset. One assertion in `WritesLeaveTheRawFieldsAlone` gets joined back onto a single line because it now fits the column limit. That confirms the limit the formatter uses is at least 100 columns.

Beyond this test file, the same pass touches the benchmark source, the `DravoFile` implementation and the `DravoISOFile` implementation. It probably touches other sources and headers as well, and I still need to look over the whole tree. Whatever the formatter changes there should also be whitespace-only. I'll go over each file's changes to confirm that no token moves across a preprocessor line, a comment, or a string boundary in a way that changes meaning.

This doesn't call for new tests, since behaviour must be identical. The existing suite is the check: the extension table still maps `image.ISO` to "iso-mapped", `dir.iso/image` to "cif" and `x.tar.bin` to "bin". The signature-scan cases keep their offsets, such as 2045 for the straddle case and 1046528 just inside the 1 MiB window. The bin container still pads the 40000-byte file to 42336 bytes. After the change, running the formatter in check mode over the tree should report nothing, and the tests and benchmarks should build and pass as before.